A synthesis the engine reports as cancelled now surfaces from the bridge as an ordinary API failure, so callers cannot tell a user's cancellation from a real error. They need that distinction to stay quiet on a cancel instead of reporting a failure.

When the engine's synthesis call returns a negative status, the bridge throws a TralmekEngineError of kind api. It carries the engine's message, or "Unknown engine error" when there is none. It throws the same way when samples are announced without a buffer. Nothing in that error records whether the status was TRALMEK_ERR_CANCELLED, so a cancel is one more failure with the text "Operation cancelled". Matching on that text would be fragile. The engine's status is the reliable signal, so the error should carry a cancelled() flag set from it. The kind stays api, so callers that only catch failures keep working.

The table test in BridgeSynthesis gets a cancelled column. The existing failures, -5 with or without a message and a count of 10 with no buffer, must report false. A TRALMEK_ERR_CANCELLED status with "Operation cancelled" must report true and keep that message as errorDescription. The bridge probably needs to set the flag only for that exact status.